The new-user and edit-user dialogs let me save a user name that another account already has, even when it differs only in capital and small letters or in surrounding blanks. When that happens the dialog should refuse, name the existing account, and stay open with what I typed. It should still let me keep an account's own name, in any case. The dialog's white background should also stay light with readable text when the desktop uses a dark palette.

Right now NewUserDialog::save checks only the rights position against the session's right to manage accounts, then calls accept(). Nothing compares the typed name with the accounts already stored, so duplicates reach the database. I want a lookup, accountNameTaken, that takes the data module, the edit's text and m_accountId and returns the stored name that clashes, or an empty string. Passing m_accountId lets the edit dialog exclude the account being edited, so "bob" saved as "BOB" still goes through. The comparison should ignore case and trim blanks, so " Carl " matches "carl". A database failure while reading goes through reportDatabaseError and the dialog stays open. On a clash I show the existing name in quotes, put focus back on the name edit, and return before accept().

The constructor currently paints a white palette by hand. Other dialogs do the same, so I would move that into one shared setLightGround helper that also keeps text dark under a dark desktop palette, and call it here. Tests should run new and edit cases: the same name, a different case, surrounding blanks, and a free name. They should check the message quotes the taken name, the dialog stays visible with the typed text, and the account count is unchanged.